When the rows at the bottom of a grid are made lower while the view shows the last rows, empty space opens up below them. After that, moving the focus makes the view jump back to a full last page, even when the move only needs a sideways scroll. A row the user presses then slides out from under the mouse. The view should stay where it is unless the move needs it to scroll on that axis.

Right now `MoveTopLeft` clamps both `left` and `top` to `CalcMaxTopLeft` on every call. A view left past its last full page is legal after `SetRowHeights` lowers the rows in view, and the test checks that `TopRow` survives that. But the next scroll, even one that only changes the column, such as reaching a partly visible column 4, pulls `top` back to the maximum. My fix is to clamp only an axis whose value actually changes. An unchanged axis stays put, and a real vertical scroll, like moving to the row above the view, is still held to its limits. The other choice, re-clamping inside `SetRowHeights`, would move the view at the same moment and break the same promise.

`WMSize` relies on `MoveTopLeft(topLeft_.X, topLeft_.Y)` to pull the view back when the grid grows past its last rows or columns. With the new rule that call would clamp nothing, so `WMSize` has to clamp both axes against `CalcMaxTopLeft` itself. The test should pin down that `TopRow` stays fixed for moves to fully visible cells and for a sideways-only scroll, across several rows in view, and that a row above the view still scrolls.